Several test fixtures each carry their own copy of the same helpers for running SQL on the demo connection and reading back rows as joined text. The copies differ only in separator and drift apart easily. I want one shared implementation that every fixture uses, with each fixture keeping its own separator.

Right now this fixture defines its own static exec and rows. Both open a QSqlQuery on TDemoDM::democnn and call qFatal with the SQL and the driver error when it fails. rows also joins each row's field texts with "/" and prints NULL as "<null>". Another fixture has the same code but joins with "|", and a third repeats the "/" version. The shared test globals class is the natural home for this, since the fixtures probably already derive from it. There I put exec plus a sqlRows that takes the separator, and both use a private helper that opens the query and fails fatally on error.

Each fixture keeps a one-line rows that passes its own separator, so callers like scalar and customers stay as they are. exec is no longer defined locally, so calls to it in this fixture have to resolve to the inherited version. I still need to check that every fixture using exec really inherits from that class. The existing tests should pass unchanged. Worth confirming: NULL still reads as "<null>", and a bad statement still ends the run with the driver's message.